When a serial device is unplugged or hangs up, the port today reports only a generic port error. Callers cannot tell a lost device from an ordinary fault, so they cannot reopen it once it returns. The loss should be reported separately, naming the device path, and the test fake port should be able to simulate it.

The fake port in the test namespace stands in for the abstract serial port interface. It can emit notification codes, through raise() or when data is received, and it has no device path. The interface is gaining a virtual devicePath(), which by default returns an empty string, and a lost(reason) signal that follows closed(). The real QtSerialPort now emits lost() instead of PortEvent::Unknown for resource, read and write errors. Code that consumes the port, probably the logic that reopens it, needs a fake that behaves the same way.

I am adding a path member that devicePath() returns, so tests can set it and check messages that include it. I am also adding vanish(reason), which calls close() before emitting lost. That matches the order in the real port, where closed() comes first and lost second. Raising an error code would be the wrong thing to simulate here. A test using the fake should pin down that vanish() leaves the port closed, that closed() fires before lost(), and that no notification code is emitted.